When a file is loaded, the display window it sets does not reach the display, and its palette is dropped. A header without a readout mode also never gets one from its pixel sizes, because the camera lookup always fails. The file module should set the contrast window and palette the display actually uses, and should match pixel sizes against the camera model tables. Images should then open with the right contrast, colours and readout mode.

Today this file gives weak default definitions for everything the file module needs from other modules. `display_background`, `display_range` and `set_display_window` read and write two private globals, with 0 and 4096 as the starting values. `set_display_palette` does nothing, and `camera_mode_pixel_size` always returns false. So anything the loader sets stays inside this file, and header parsing cannot infer a readout mode. I want real definitions for the display and camera hooks. The status hooks keep their weak no-op versions until the status panel provides them.

The display draws each image from `settings().Contrast_background` and `Contrast_range`, so the window getters and setter should go straight to those fields. A separate copy would drift out of step with the display. The palette hook copies `kPaletteBytes` into `palette_buffer()`. For pixel sizes, I walk the models up to `kModelCount` and take the first one whose `header_camera_index` matches the camera. I return false if the mode is negative or past either `modes.size()` or `mode_count`. The search stops at that first matching model and does not try later ones with the same index. Dropping the weak attribute means any other strong definition of these functions would clash at link time, and that probably needs a look.

The header tests should pin this down. For each model whose camera index is 2 or more and which has at least two modes, take the sizes of mode 1. Write them into the X and Y pixel-size lines, and expect the first mode with those sizes in the first model for that camera. Camera 1 should give -1. The optional-lines test now needs a pixel size that matches no mode.